The seven report items in the main window's menu do nothing when chosen. Each is created with its name, but nothing is wired to its trigger, so users cannot produce any report from the menu. Choosing a report should run that report for the current passage and month, include a picture of the map where needed, offer help, leave add-waypoint mode first, and update the instant report and map when a simulation runs. Location commands, weather overlays and the cursor read-out should also be reachable from the main window.

Right now the main window header owns the per-area command objects: prompts, files, exchange, profile editors, recent files and planning. It exposes most of them through accessors. The report actions are plain entries in the action table with no connected slot. The window has no member for report handling, location commands, weather overlays or the cursor read-out. Because of that, nothing outside the window can reach them, and the report menu items are inert.

I'll add a ReportCommands owner next to ExchangeCommands and follow the same pattern: it is built from the workspace and prompts and parented to the window. The window fills its callbacks: leaveAddMode, month, mapPicture from the map's rendered image, help, and a simulated hook. That hook passes the failure flag to the instant report window and then repaints the map. Each miReport action calls Run with its report name and then records LastReport into lastReport_. I'm choosing callbacks over handing ReportCommands the whole window so it stays testable and independent of the window.

In the header I forward-declare ReportCommands, WeatherOverlayCommands and CursorReadout in tsr2::app. LocationCommands goes in its own tsr2::locations namespace block. I add null-initialised pointer members and the accessors Reports(), Locations(), WeatherOverlays() and Readout(). Reports() and Locations() dereference their pointers, so both must be constructed before anyone calls them. That still needs a check in the constructor, as do where the overlay and read-out objects get created. Planning also gets the map attached, and it is deleted explicitly in the destructor because it listens to the workspace. A test should trigger each report action and confirm that the named report runs and lastReport_ is updated.